Some source lines run past the project's column limit. For example, the one-line body of CScriptMath::pow is too long to read comfortably and fails the formatter check. The code should be brought into line with the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

CScriptMath::pow is written on one line: a static_cast to float around std::pow on the two arguments widened to double. Its neighbours min, max, sin, cos and abs are also one-liners. pow's line is the only one long enough to go past the column limit. The other formatting fixes across the tree point to the same cause: lines that are too long, split lines that would fit on one, or code indented by two spaces instead of four. The setting seems to be a column limit of about 120 with four-space indents.

The fix is to reflow pow so its body sits on its own line inside braces. The expression and the casts stay exactly as they are. I keep the short one-liners as they are, since they fit and the formatter allows short functions on one line. This is a whitespace-only change with no behaviour change, so no new test is needed. The existing math tests should still pass, and a formatter check run after it should report no further changes.